Several test sweeps shrink their inputs when they detect a 32-bit build, on the reasoning that the 32-bit leg runs under qemu. Each file repeats its own `sizeof(void*) == 4` check, often with a comment about emulation. The sanitizer legs are slow too, yet only one test lowers its load for them, and only under the thread sanitizer. The decision of when a sweep should be reduced belongs in one place, shared by every test, so that emulated and sanitized builds stay quick while native builds keep the full coverage.

In the packed-kernel test the `emulated32` flag, set from `sizeof(void*) == 4`, drops the rows of the long random colour-matrix run from 64 or 560 to 16. CheckEveryRgbInput walks the 16 Mi inputs with a stride of 17 runs instead of 1 on the same test. Other tests copy this logic: the predictor shapes, the round-trip sizes, the interleaved decode shapes, the decorrelation stride and the interface round trips. A pointer-size check is only a proxy for "slow environment", and it leaves out sanitizer builds.

I want a small shared header, support/sweep_scale.h, exposing `kEmulated`, `kSanitized` and a combined `kReduced`. Each test then reads intent rather than a proxy. In this file both the rows choice and the stride switch to `sweep_scale::kReduced`, and the local `emulated32` variable goes away. I drop the emulation wording from the comment above CheckEveryRgbInput and call it a reduced sweep. A helper per file or a CMake define would also work, but a header keeps the detection in one place, including the `__SANITIZE_THREAD__` test that the chroma test now does inline. That test keeps `kEmulated` for its own emulation-specific choices, and its ninth-pair rule moves to `kSanitized` so it covers every sanitizer. Another test keeps a local `k32Bit` but now takes it from `sweep_scale::kEmulated`.

Edge cases: Clang does not define `__SANITIZE_ADDRESS__` the way GCC does, so the header probably needs `__has_feature` checks as well, and I still need to look at how it detects each sanitizer. If `kReduced` is true, a reduced sweep still has to reach every class: the stride of 17 still visits 16 of the 256 runs, and 16 rows still cover the matrix. The tests should still check that the reduced and full paths compile and pass. The key property is that a native, unsanitized 64-bit build keeps the full counts, which the header's defaults guarantee.